Scripts with functions, braces and static declarations do not fully work today. Block structure is never checked or linked after loading. Static initialisers are skipped at run time, so static variables never get their initial values. Loading should reject misplaced blocks, Break/Continue and similar with a clear load error. Static initialisers should run once before the auto-execute section.

Today load_script reads the source through ScriptReader and LineParser, changes back to the initial directory, and is done. Nothing walks the lines afterwards to pair braces with their if/loop/function, check where Break and Continue sit, or resolve jump targets. In run_program the auto-execute section goes straight to execute_from on program.first_line. The engine's CmdStatic case returns ResultDone on the assumption that static initialisers have already run, but nothing actually runs them, so a static's value never gets set.

The fix needs a structural pass after loading, and it has to run once the whole file is read. Targets can point forward, and a line-by-line parser cannot see closing braces yet. A load failure there must abort just as a reader failure does. For statics I will call a dedicated initializer runner before execute_from. Its failure skips the auto-execute section, but run_program still reaches exit_program with Error for non-persistent scripts. Tests should pin down unbalanced braces, Break outside a loop or inside Finally, and a static initialiser being visible on the first auto-execute line.